Every user-facing string in Nudgeon is hardcoded in English. That covers the setup dialog's title, its Cancel/Close button caption, the "Select file" browse prompt, validation messages such as the invalid-integer text, the tray menu items, and the file and settings error messages. Nothing can be translated, so users on other locales always see English. We want these strings to be translatable, and we want the app to show a matching translation for the system locale when one is available.

In the setup dialog, the visible strings are built with QStringLiteral. This covers the window title "Nudgeon Setup" and its dated variant in entryChosen, the "&Cancel"/"&Close" caption that updateButtons swaps according to whether UpdateBtn is enabled, the "Select file" prompt passed to chooseProgram, and the message from invalidIntegerMessage. QStringLiteral never passes through Qt's translation machinery, so lupdate cannot extract these strings and no translator can replace them at runtime. Inside SetupDialog members I can simply call tr(). The mailProgram name is an executable name, not text for the user, so it stays a literal. So does the "%1" placeholder: arg() is still applied after translation, which lets a translator move the quoted value inside the sentence.

invalidIntegerMessage is a free function in an anonymous namespace, so a bare tr() is not available there. I qualify it as SetupDialog::tr, which files the string under the dialog's context. That keeps it beside the dialog's other strings instead of creating a separate context. Files with no QObject class, such as the event-line and note-file helpers, need QCoreApplication::translate with an explicit context instead. The tray menu needs tr() for its items. The settings helper can use Settings::tr. main must also load a QTranslator for the system locale from the resources and install it, and it should skip installation quietly when no catalog exists. A test should pin that, with no translator installed, the title, the button captions and the invalid-integer message are the same English text as before, with the argument substituted.